The view code and the program state still describe the display mode, the map window preset, the projection, the grid mode and the search mode as bare integers. Readers have to remember that display mode 0 is the path map and 2 is the local circumstances, or that preset 0 is the whole globe and 3 is a typed centre. Nothing stops a caller from passing one kind of number where another is meant. These settings should carry names the compiler checks. The map, zoom, back-to-map, local and click-to-pick-observer behaviour must stay exactly as it is, and saved sessions must restore the same way.

Today the view tests `displayMode != 0` in `ClickedGlobePoint` and `displayMode == 0` before reporting the KML export in `PaintInto`. `PickObserver` and `OnLocal` set the mode to 2, and `OnZoomReset` and `OnBackToMap` set it to 0. The reset also sets `map.preset` to 0. The projection check already uses a named constant, `kProjectionMercator`, but it is still an integer underneath. The real hazard is in `OnZoomIn` and `OnZoomOut`: they hand the raw `displayMode` integer straight to `ZoomIn`/`ZoomOut`. What that integer means there depends on how those functions read it, and a bare int gives no hint.

I am turning `displayMode`, `preset`, `projection`, `gridMode` and `searchMode` into scoped enums: `DisplayMode::PathMap`, `LimitLineTable`, `LocalCircumstances`; `WindowPreset::WholeGlobe`, `Asia`, `TypedCentre`; `Projection::Globe`, `Mercator`; and so on. Each integer comparison and assignment then becomes a named one. A plain enum or more `k…` constants would still convert silently to int, so a mode could still be passed where a preset is expected. A scoped enum stops that. For the zoom calls I am not passing the enum down. What `ZoomIn` and `ZoomOut` need to know is whether the path map is showing, so the view passes `displayMode == DisplayMode::PathMap`. `ZoomIn`/`ZoomOut` then have to take that as a bool, and their bodies need a look so the old "zoom only on the map" check lines up with the new argument.

Other code has to follow. The session save and restore code probably writes these settings as integers, so it needs explicit conversions both ways. A value that fails to parse, such as "x" for `map/preset`, must still fall back to the path map and the whole globe. Menu-state code that greys out commands, and the search code that reads `searchMode`, need the same treatment. Tests that stream a mode into a failure message need `static_cast<int>`, because a scoped enum does not print as a number.

The tests should check the behaviour, not the numbers. Zoom in and zoom out act only when the preset is a typed centre. They leave `targetRadius` and `paintRequest` untouched in both `LimitLineTable` and `LocalCircumstances`. Back-to-map returns to the path map but keeps the preset. Zoom reset chooses the path map and the whole globe. `OnLocal` selects the local circumstances. A saved session restores every enum field to the same value, and an unreadable stored value falls back to the defaults.